The document file's list of entries spells out every CW/RTTY and audio key by hand, each with its control name and value form. The CW/RTTY and audio tabs already keep their own tables of the same keys, so there are two copies that can drift apart. A key or control renamed or added on a tab would then be silently missed or misread when a document is saved or loaded. The document entries for those two tabs should come from the tabs' own tables. Key order should stay as it is, and a missing CW QSO number should still read as "1".

Today ForEachDocumentEntry walks one flat kFamilies array. Each Family row carries a key prefix, a control name, an EntryForm, an optional first..last index range and a `missing` default string. For a row with no range, first and last are both -1, so the loop runs once and uses the bare prefix as the key. Ranged rows append the number. The CW/RTTY block (CWText.1–4, CWInc through CWDelay, the RY* keys) and the audio block (TBW.0–6, AudioSlider.0–5, AudioTXMon, AudioCWLimit, AudioComp, AudioVOX) are typed out here, alongside the filter, AGC, register list, display and setup families. Only CWNumber uses `missing`, to give "1".

The problem is the duplication. The CW tab and the audio tab each have a key table already: the cw/CwItems.h and audio/AudioItems.h headers hold CwItemsByKey, kAudioItems and kAudioKeyOrder. Any edit to one of those that is not mirrored here breaks saving and loading documents without any error. The tabs' tables should be the single source.

I could try to generate Family rows from those tables. But the item shapes differ: a CwItem has a full key, a control, an index and a CwData kind, not a prefix plus range. It is simpler to keep Family for the tabs that have no table of their own and walk the CW and audio tables directly. Order matters, because the document's key sequence is what gets written. So I split the flat array into three parts: the filter, sharp and AGC rows that come before CW; the ListVFO register row between CW and audio; and everything from DisplaySlider onward after audio. ForEachDocumentEntry then runs through them in that sequence with the CW and audio walks slotted in. A small templated walk over a Family array keeps the existing loop.

For CW, the EntryForm follows from the item's data kind. CwData::Index maps to Integer, and anything else (CW text, QSO number) maps to String. The "1" fallback moves to the QsoNumber case, matching the tab's own Load Default. With that, the `missing` member has no other user and goes away, and the remaining families pass an empty default. Audio items are all Integer and follow kAudioKeyOrder. Each control is looked up with the item's own index, which I expect to be -1 for unindexed items, as the old rows used; that needs a check in the tables. I also need to confirm that CwItemsByKey yields the defaults' order and that kAudioKeyOrder lists the keys the old hand list had, TBW and AudioSlider included, in the same order. Otherwise existing documents would still load, but freshly written ones would come out reordered.

Tests that exercise whole documents now touch CW and audio state on the simulated radio. The all-tabs round-trip fixture and the transfer-timing bench therefore have to hold a simulated CW store and a simulated audio store next to the memory store, or those tabs have nothing to answer with.

A test should pin down several things. Writing all tabs and reading them back restores every CW/RTTY and audio value. The emitted key sequence matches the previous one exactly. A document with no CWNumber entry loads the QSO field as "1". Each CW key gets the form that fits its data kind.